The catalogue editor's web server keeps showing the catalogue as it was when it started, or as its own last change left it. When another program changes the same catalogue while the editor runs, such as kivplc importing modules or another connection adding entries, the browser never sees it, even after the editor makes a change of its own elsewhere. Reads should show what others changed. A catalogue file restored in place should be followed. A file renamed over the catalogue's must be refused until kivplc serve is started again, never shown as an empty catalogue.

Today the Api reads its Lists once, when it is constructed, and after that only in Refresh, which runs after one of its own changes and usually re-reads just the table that change touched. Every read in Dispatch takes Snapshot(), which hands back whatever Lists are kept. Nothing ever asks the catalogue whether some other connection wrote to it. So a module imported by kivplc, or added through a second Catalogue, stays invisible. An existing assertion in ReadsAnswerFromTheCatalogue even relies on this: a type listed by another program after start answers with an empty module list. That expectation no longer fits the behaviour I want, so it goes.

The need is a cheap way to ask "did anyone else commit since I read?" on every request. Re-reading the whole tree on each GET would work, but it throws away the point of keeping Lists at all. Watching file timestamps only helps the SQLite engine, not the server engines. I plan to ask the driver for a change mark instead, through new Catalogue::ChangeMark and Catalogue::Replaced methods that call the DriverConnection. Each Lists records the mark that was read just before it. A new Current() compares m_db's mark with the kept one and rebuilds every table when they differ. The mark has to be read first: a commit that lands while the lists are being read then moves the mark again, so the next request re-reads instead of missing it. Refresh gets the same check. If our own change finds the mark moved, another program wrote too, and its rows may be in any table, so the partial refresh becomes a full one.

There are several edge cases. A read that arrives while one of our own changes holds m_dbLock must not block or refresh halfway, so an atomic m_changing lets it keep the Snapshot it finds. If a refresh fails, m_stale stays set and the next request tries again as a whole. A Refused from the engine becomes a 503, not empty lists. The nastier case is a file deleted, moved or renamed over the catalogue. The old connections still hold its write-ahead log, and the engine would read that into the new file. So every request gets a 503 that tells the user to start kivplc serve again, and nothing is read or written. A restore in place, by contrast, only looks like an ordinary change and is followed.

Other parts change along with it. The Lists constructor takes the mark, the header gains m_changing and m_stale, and the driver needs ChangeMark and Replaced support for each engine. That driver work still needs a careful look per engine. In the test fixture, Start needs to accept a catalogue path and be callable again, so it should stop and join any running server before it binds a new one.

The new test should loop over kivtest::TestEngines(). On SQLite the "other program" is a second in-process connection that imports one module. On the server engines it is the real kivplc import run through clitest::Tool, and the test is skipped when the tool is not built. The steps are: the tree starts empty; after an outside add, the tree shows one module and find matches it; after a second outside add followed by our own /api/index/add, the type lists two modules. That last step pins the case where our partial refresh must widen to a full one.

For SQLite only, the test takes a backup before starting. It then checks that RestoreCatalogue brings the empty tree back, and that renaming the backup over the file makes both the tree GET and an index/add answer 503, with the message pointing to "start kivplc serve again".